The player store reports failures in two different ways. The loader returns a record with a found flag and an error text. The writes return a message that is empty when they succeed. So every caller, the player window and the team results, has to know each convention and build the user's sentence for a failed read itself. The store should report success or failure the same way the rest of the code does, with the user's sentence already attached. A missing player should be distinguishable from a database error. Callers then only need to check the outcome and show the text.

Right now DBLoadDaten builds a Daten whose found flag stays false and whose error field holds m_db.lastError() when the query fails. dlgSpieler::DBLoadDaten then turns those two fields into either "Datenbankfehler: … (DBLoadSpieler)" or "Hoppla: Spieler nicht gefunden (DBLoadDaten)!". The writers DBUpdateData, updateFoto, updateTrikot and updateNameAlternative return an empty QString on success and m_db.changeNotStored() on failure. That means "empty means fine" and "found plus error" are two ad-hoc protocols. The dialog also owns wording that really belongs to the store. The header now pulls in core/Result.h, and I want the store to use that shared Result type as well.

For the read, I return Result<Daten>. A database error becomes a Failed carrying the full "Datenbankfehler: … (DBLoadSpieler)" sentence. A missing row becomes a Failed with the "Hoppla" sentence and Failure::Missing, so a caller can tell "no such player" apart from a broken database without comparing strings. I build Daten only after both checks pass and drop its found and error members. That way the struct describes just a row. For the writes, I return Result<void>, wrapping changeNotStored() in Failed when exec fails and returning an empty Result otherwise. I keep the existing sentences as they are, so the user sees the same text. An alternative would be to keep Daten's fields and only change the writers, but that leaves the read as the one odd case and keeps the wording in the dialog.

Edge cases to keep in mind: an invalid prepared statement still counts as "no row" unless m_db.hasError() is set, and I keep that ordering. DBUpdateData's early exit for an unknown column stays as it is. The header says an unknown column writes nothing, so it should still come back as success. I need to check that its early return converts cleanly to an empty Result<void>.

The callers have to follow. In TeamResults, storeDetail, storeJersey and storeAlternativeName forward the store's failure, and the public store* methods change their return type too. In dlgSpieler, DBLoadDaten shows read.error and still resets to design values on failure, so the next keystroke does not store the previous player's data for this one. clickedOutcome and storeTyped switch from an empty-message check to ok() and error. readFoto on TeamResults seems to move to Result<void> as well, and loadRow has to be adjusted for it. Anything else that calls these store methods, such as storeMainPosition and the photo path, still needs a look. The header comment changes to say that failures come back as the user's sentence.

A test should pin down several things. Loading an existing id yields ok() with the stored pos flags, Linkshaender, Bemerkung and posHaupt. Loading an unknown id yields a failure of kind Missing with the "nicht gefunden" sentence. A forced database error yields the "Datenbankfehler" sentence. Each writer returns ok() on success and the changeNotStored() text when the statement cannot run. An unknown column in DBUpdateData returns success without writing.